Starting a search run asks the catalog directly on the window's thread. If the catalog file sits on a slow or locked disk, the whole program freezes until the disk answers. A run should never hang on the catalog. When the catalog cannot answer quickly, the run should go ahead by walking the folders and say so.

Separately, updating a network place in the catalog does nothing useful when the server refuses the session's login. It should log in the way browsing does: try the keyring's login, ask the user if that is refused, and keep the login for later use. If the user declines, the place should stay as it was and the user should be told why.

Today `CMainFrame::StartThroughCatalog` does all the catalog work on the UI thread before the run starts. It calls `catalog_->Get()`, builds a lister, reads `LivePlaces()`, and calls `Find` and `Covers` for each start. Each of those touches the catalog file. I want this preparation to move behind `DesktopCatalog` as `PrepareRun(starts)`. It runs on a session thread and fills a `RunSide` that holds the catalog, the lister, and a map from each start path to a `RunStart` with `live` and `readAt`. The caller waits only up to `AnswerWait()`, which defaults to `DefaultAnswerWait` of 2000 ms and can be changed through `SetAnswerWait`. On timeout the return is `std::nullopt`. The frame then uses an empty side, so the lister is null and the engine walks, and it sets a `runNote_` saying the catalog did not answer in time.

The tricky part is lifetime. The worker may finish after the run has stopped waiting, so the state it writes into must be shared. A private `Preparation` with a mutex, a condition variable, a `done` flag and the `RunSide` fits, held by `shared_ptr` on both sides. I also keep `preparing_`, the last preparation. If an earlier preparation is still stuck, I return none at once rather than stack more threads on a locked disk. A side left behind by a timeout is simply dropped when the worker ends.

For network places, `Update` (and `Add`, per the header comment, though the parts I have in hand only show `Update`) should first list the place through `session_.ListInBackground`, the same path the browse tree uses. That way the keyring and the login prompt apply, and a login the server accepts is kept. Places wait in `loggingIn_` and are handled one at a time, so two shares on one server produce only one prompt. A place already queued is ignored. An `EACCES` or `EPERM` outcome counts as declined: the user is told via `Say`, and no read is posted. Any other outcome goes on to the existing read, now split out as `PostRead`. If `ChainForAddress` fails, its reason is reported and the queue moves on. Watches call `PostRead` directly, so only user actions can prompt. `placesChanged` should fire on queueing, probably so that rows can show the place as waiting.

Tests should pin down these cases:
- A catalog that does not answer within the wait yields none, and the run walks with the note.
- A second `PrepareRun` while the first still hangs returns none without blocking.
- A prompt refused with `EACCES` leaves the place unread.
- Two updates of the same place queue it only once.